When a parameterised case in the self-updater test suites fails, gtest reports the parameter as an opaque byte dump, with no way to tell which scenario failed. Failure output and listings should name the case in readable form, with its key details such as the path, URL or expected identity. That way a red test says what it was checking without anyone decoding memory bytes.

In this file the value-parameterised fixtures PreparationSucceeds, PreparationRefusesArguments, PreparationDownloadFails and the verification-failure fixture take plain structs such as SuccessCase, RefusedArgumentCase, DownloadFailureCase and VerificationFailureCase. gtest has no printer for these, so it falls back to dumping the object's raw bytes. That is useless, because the structs hold char pointers, QUrl, QString and std::function members. Each struct already carries a `name` field, so I want gtest to use it.

The least intrusive hook is a free PrintTo overload next to each struct in the same namespace, which gtest finds by argument-dependent lookup. A custom name generator would only fix the test names, not the parameter printout in failure messages. An operator<< could leak into non-test code that prints these types. Qt types have to be turned into std::string explicitly, using toStdString() on QString and toString() first on QUrl. The std::function `matches` cannot be printed, so I leave it out and show the expected bundleID and version instead. For SuccessCase the upperCaseSha flag is only mentioned when it is set. The other parameterised test files in the suite get the same treatment. A quick check is to force a case to fail and confirm that the name appears in the output. The expectations themselves are untouched, so no new assertions are needed.